When the setup dialog's START is pressed with no display mode selected, which happens when the saved size is not among the display's modes, the record keeps its old size. That size is one the display may not support. In that case START should save the display's current mode, a size it certainly has. Only when the current mode cannot be found should the record keep its own size.

Right now applyStart writes the selected entry of modeList into the record's width and height when the selection is inside the list. Otherwise it leaves the size alone and only sets windowed to the inverse of the full-screen box. A selection of -1 means selectedModeFor found no mode matching the record, so keeping the record's size keeps a size that is known not to be in the display's list. I'm giving applyStart a pointer to the display's current mode. It is nullable, so unit tests can drive the function without a display and the caller can pass nothing when the query fails. A selection still takes priority. I also ignore a mode with a zero or negative dimension and fall back to the record's size. I'm not querying the display inside applyStart, because that would tie the pure logic to the platform.

In showSetupDialog I return early unless the result is 1. After that I call currentDisplayMode and pass its result only when it reports the mode as known. The header comment and the existing call sites in the tests need the new argument. A test should pin down three things. Without a selection, the current mode's size is taken and windowed still follows the box. A selection beats the current mode. A null current mode leaves the record's default size in place.